When a Postgres connection later fails, the error report can include a stale, unrelated server notice, such as an old "already exists" message, which misleads whoever reads it. Failure reports should carry only the server's closing words, meaning the notices it sends when it ends the session.

Right now the notice receiver installed in Connection::open stores the primary message of every notice libpq hands it, first line only, into m_notice. The header's comment even describes m_notice as the server's last notice or closing words. So a routine notice from an earlier statement, like one saying a table already exists, stays in m_notice and can later be shown next to an unrelated failure as if it were the cause. The fix is to filter on severity inside the receiver. I read PG_DIAG_SEVERITY_NONLOCALIZED so the check does not depend on the server's language, and I keep the notice only when it is FATAL or PANIC. I ignore it when the field is missing.

I prefer this to clearing m_notice after each successful command. The receiver is the single point where notices arrive, so filtering there is simpler and cannot be bypassed. Because the receiver now returns early for other notices, the last closing words stay in place. The comparison needs <cstring>, and the header comment should now say closing words only. A test should show that a plain NOTICE leaves m_notice untouched, and that a FATAL one still gets recorded.